Test fixtures write their file contents as Latin-1, so Windows-1252's own letters in the range 0x80–0x9F (such as Œ and œ) cannot be written as the bytes Kestrel's files actually hold. Tests need fixtures encoded in Windows-1252, so that indexes like those people really leave can be tested.

The fixture's lines helper turns each text into bytes with toLatin1, both for the "=" raw form and for the "|"-split lines. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Windows-1252 has printable letters like Œ and œ. With Latin-1, those characters cannot come out as the bytes the store reads, so the new zoo index, with a byte-order mark, a blank line, a trailing space and a line beginning with Œ, cannot be built. Rather than hand-write byte escapes in every row, I map each character through the store's windows1252() table by finding its position. That keeps fixtures readable and matches what the store decodes. The UTF-8 byte-order mark is written as its three Windows-1252 characters, ï»¿, so it still yields the bytes EF BB BF.

Every byte of Windows-1252 reaches the text through the same table, so ordinary rows, which use only ASCII and é, should keep their bytes. A character missing from the table would probably come out as a 0 byte rather than fail clearly. Tests should only use characters that Windows-1252 has. The header comment describing the naming and line conventions must now say Windows-1252 instead of implying Latin-1.